When stock tracking is switched on, the rental desk still lends a book without looking at how many copies are on the shelf. A book with none left goes out without a word, and the shelf count stops matching what is really there. The lend button should check the copies on hand first. If none are left, it should warn in the status bar and still lend when the shop allows negative stock. It should beep and refuse when the shop does not. Shops that track stock need this so they can trust their counts.

Today SpeedButton3Click confirms an overdue borrower, asks the lend question with openLoanCount, and calls lendBook. A DatabaseError becomes operationFailed. The success message holds the internal code and, when it applies, the overdue warning. Nothing in this path looks at stock. lendBook is about to take a copy off the shelf through StockMovements inside its transaction, passing allowNegative. So the desk should tell the clerk before that happens and not only after.

Before the lend question, I read StockSettings::current(). If track is set, I ask stockOnHand for the shown book code. When fewer than one copy is on hand, I build the text with shortageText and put it in the status bar. The refusing variant of that text applies when negative stock is not allowed. With AllowNegative=0 I beep and return before asking the lend question, so no loan row is written. With AllowNegative=1 I keep the text and append it to the success message, so the warning survives the status line being overwritten. I check before the question rather than only catching the failure afterwards, so the clerk is not asked to confirm a lend that will be refused.

A race remains: the last copy can leave between the check and the insert. For that I catch StockError from lendBook ahead of DatabaseError. The transaction has already rolled back, so I show refused.text() and beep instead of the generic failure. The order of the catches matters in case StockError derives from DatabaseError. The header list also gains core/Stock.h, and I sort the include lines while I am there.

The test should cover three cases. Lending the last copy gives the plain success text and leaves zero on hand. Lending with none and negatives allowed gives the success text plus the shortage text and leaves minus one. Lending with none and negatives refused shows the refusal, beeps once, writes no loan row and leaves the count unchanged. In every case stockMismatches should come back empty.